Map changes from the server can reach the client twice, or late and out of order. Today the client loads a world for every map change it decodes. A repeat makes it load the same world again, and a stale change can send it back to an older map. The server also has no way to tell which world the client's inputs belong to. The server is to number its worlds with a `g_mapnum` parameter in the join reply and in map changes. The client should load each numbered change once and in order, and report the number of its current world back with its input.

Right now the decoder reads the parameters of an S2C_MAPCHANGE, takes `g_map`, and emits a `client_event::LoadWorld` for it. Nothing records which change that was. Any S2C_INIT after the handshake prints "Unexpected S2C_INIT." and nothing else. The input message carries no world information. The existing format test shows the bytes `buildInputMessage` fills, but bytes 23 and 24 are never checked, so I can use them.

Names alone can't solve this. Deduplicating on `g_map` would break when the server deliberately reloads the same map, and it can't tell an old change from a new one. So the server's number is the only signal. I'll have the decoder parse `g_mapnum` and hand it up as an optional `worldNumber` next to the events. It won't decide whether a change is stale. The connection is to track the newest world, so dropping repeats and late arrivals belongs there. A numbered S2C_INIT is the server repeating its reply to our join, so it should be silent: no console line and no event, just the number. An unnumbered or unparsable S2C_INIT still prints the old complaint.

A number is parsed strictly, as plain decimal digits only. A sign, a leading space or trailing text gives no number. So does anything over 65535, including an input long enough to overflow a naive parse. Leading zeros are fine, so "007" is 7. Zero means "no number", which lets a change numbered 0 fall back to the old unnumbered behaviour. When the server's count runs past 65535, it goes to 1, never to 0.

Comparing numbers has to work across that wrap. I'll use serial-number arithmetic: a is newer than b when (a − b) mod 65536 is between 1 and 32767. So 1 is newer than 65535 and 3 is newer than 65534. 32768 is newer than 1, but 32769 is not, because exactly half the space ahead counts as behind. Equal numbers are never newer, so a repeat drops out on its own.

To report the world, I'll put the 16-bit number little-endian into those two spare input bytes. I'll add a setter and a getter on the input so the connection never touches raw bytes. Leaving the message length unchanged means no layout change elsewhere. Bytes 0 to 22 must stay exactly as before. The connection side still needs a look: it has to store the number from the handshake and from each accepted change. It should report it only once the reset behind that load is handled.

The tests should pin all of this down. In the decoder table I'll add an optional expected number, defaulting to none, so every existing case also asserts that no number appears. New cases will cover a numbered map change, which still loads arena2 and carries 9, and a numbered init, which stays silent and carries 3. An init numbered 0 and a garbage init should both keep "Unexpected S2C_INIT." The format test should check the two bytes, the round-trip through the getter, and the unchanged prefix. A separate test will walk through the parse, wrap and ordering edges listed above.